When a session's phase changes, listeners to phaseChanged read a stale canRecord. For example, on entering streaming, the session still reports that it cannot record. Anyone reacting to a phase change should see recordability already matching the new phase.

Today Session::show calls setPhase, which stores the phase and emits phaseChanged at once through the change helper. Only after that does it call updateCanRecord. So a slot on phaseChanged that asks canRecord() gets the value from the previous phase. The problem is the ordering, not the values.

I could swap the two calls, but then canRecordChanged listeners would read the old phase. The fix is to store both fields first and emit afterwards. I'm adding a StreamingSession::setPhase overload that takes the phase and a canRecord flag, assigns both, and then emits each signal only if that field actually changed. This keeps the no-emit-when-unchanged behaviour of change(). Show computes canRecord itself: the phase kind is streaming and server_ has a value.

updateCanRecord still exists for other callers. The test should record pairs of kind and canRecord on each phaseChanged and expect (starting, false), (streaming, true), (idle, false).